When the calc command writes calculation sheets, every sheet leaves the scheme file field empty. This holds even when the objects were read from named files. Each sheet should name the file its object came from, or stay empty for standard input, so that printed sheets can be traced back to their source.

Today RunBatch takes only an optional sheet time. runRequest passes BuildCalculationSheet the object's name, an empty field and that time, so the file slot is always blank. The calc command reads several inputs, including "-" for standard input, and flattens their requests into one BatchInput. Once flattened, each request no longer knows which document it came from. I could store the file name on CalcRequest. That would push a presentation detail into the request model, though, and it is only needed when sheets are asked for. Instead I will replace the optional time with an optional SheetRequest that holds the date-time and a per-object list of feed file names, ordered like the requests.

The command fills that list as it reads each document. It adds one entry per request, empty for "-". The report sheet's date then comes from the request. RunBatch indexes the list by position and treats missing entries as empty, so a short list cannot overrun. A test should check that a sheet from a named input shows "Файл схемы:" with that file's path.